The end-to-end test that finds the launcher window on a real X display looks for the exact title "Jorv Launcher". Once the descriptor is verified, the launcher is meant to name the application in the window title ahead of "Jorv Launcher". The test has to accept that title and check that it ends with a separator followed by "Jorv Launcher". It should also not slow down or flake because of retry waits against the test server.

Today the test runs xdotool with the anchored pattern "^Jorv Launcher$". It then checks that xwininfo's output contains the quoted title "\"Jorv Launcher\"". Both only match a window whose whole title is "Jorv Launcher". The run view probably now receives the application's name through SetApplicationName, so the window title gains a prefix like "App — Jorv Launcher". With that prefix the search would time out after 30 seconds and the assertion would fail. I drop the leading anchor so xdotool matches any title ending in "Jorv Launcher". For xwininfo, I check for " \u2014 Jorv Launcher\"" rather than just the suffix. This pins down that a space and an em dash separator really come first, so a bare "Jorv Launcher" title no longer passes. The width and collapsed-height checks stay the same. The test-level comment should also record that the title names the application once the descriptor is verified.

Descriptor loading now waits out transient server faults under a retry policy. That would make a test against a slow or refusing server take far longer. The other test files include "support/no_retries.h", probably to turn retries off for tests. This file needs the same include so the in-process end-to-end runs behave as before. I should check how that header takes effect, for example whether it works through static initialisation.